Two places in the codebase decode UTF-8 by hand, each in its own way. The tablature grid expander counts code points and UTF-16 units to report source positions. The song-text splitter works out how many bytes each character takes. Both should rely on one shared piece of UTF-8 logic so they cannot drift apart. Reported positions and character splits must stay the same as today.

In `expandGrid`, a local `count` lambda walks the bytes before the body, then each body byte as the loop reaches it. It keeps `column` (starting at 1) and `utf16` (starting at 0) and skips continuation bytes (`(b & 0xC0) == 0x80`). It adds one UTF-16 unit per lead byte, or two when the lead byte is 0xF0 or above. Each `SourcePosition` takes its values from these counters before the current byte is counted. Separately, `songCharacters` computes a sequence length from the lead byte. It falls back to 1 when the sequence would run past the end of the string or a following byte is not a continuation byte. Neither piece is specific to its caller.

I'll move both into a shared `text/Utf8.h`. One part is a small running-position object that the loop feeds whole prefixes or single bytes. The other is a function giving the byte length of the character at an index. Both files include that header. The position object must start at column 1 and UTF-16 0 and match the old counting byte for byte. That includes stray continuation bytes, which advance nothing, and four-byte lead bytes, which count as two UTF-16 units. This keeps the incremental, linear walk the comment relies on, instead of recounting from the line start at each `p`. `characterBytes` has to keep the length-1 fallbacks for truncated or malformed sequences. Tests should pin down positions after two-, three- and four-byte characters both before and inside the body, and `songCharacters` output on truncated and invalid sequences.